If JumpToInnermost is reached on a thread that has no active frame, it reads a frame count and jumps using index count minus one into the frame array, which is undefined behaviour. Instead, a crash with no frame should end the process plainly and predictably.

Right now JumpToInnermost reads tHandlerRef.mpHandler, atomically loads mCount, and calls siglongjmp on mpFrames[count - 1]. The header says callers may only use it after IsActive returned true, but nothing enforces that. If a signal arrives on a thread with no frame, the pointer may be unusable or count may be zero. Then the jump targets garbage and turns a crash into silent corruption. I'd rather make the function fail safe on its own than rely on every signal handler remembering the precondition.

Since this runs inside a signal handler, the only fallback I can use is an async-signal-safe one. Logging or throwing is out. IsActive is documented as async-signal-safe, so I can check it first and call ::abort when it says false, which needs the cstdlib include. The function stays [[noreturn]]. I'll update the header comment to say it aborts without a frame. A test should send a fault on a thread with no guard and expect the process to abort, and should check that a thread with a frame still returns 1 from the innermost one.